The main-window test file does not match the project's code formatter, so a formatting check flags it and every edit to the file brings unrelated whitespace noise. The two-column initializer tables for widget texts and meta-object methods pack pairs side by side. The helper template is split over two lines. Several long disconnect checks and data-row chains wrap differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that the checks pass and later diffs show only real changes.

The test file for MainWin has drifted from what the formatter produces. In formTextsAndStartState and metaObjectTable, the std::pair tables are laid out by hand in two columns, with padding spaces that line up the second pair on each line. The `part` helper has its `template<typename T = QWidget>` on a line of its own. In connections, some QVERIFY(QObject::disconnect(...)) calls break after the receiver `&w`, and in planOptions_data the QTest::newRow chains break at whatever point looked natural when each was typed. None of this is wrong. It just isn't what the formatter emits, so any tooling that checks formatting rejects the file, and any reformat-on-save mixes this churn into real edits.

The cause is the formatter's own settings. It wants one element per line once a braced list holds more than a single entry per line. It puts a template declaration on the same line as the function when that fits. For a long call it first tries breaking right after the opening paren of QVERIFY, so that the whole disconnect call fits on one continuation line. That works for pbt_save, rbt_evo and cbox_sum, whose method names are short. The longer ones, such as onRefresh, onRemove, onRbtNoEvo and onLaunchClicked, still don't fit and keep their existing break after `&w`. For the streamed newRow rows, it keeps the first operand next to newRow and then breaks before the file-name string, probably because it treats adjacent string literals in a << chain as a natural break point. Rows whose remaining operands would not fit aligned after the first get pushed to a fresh, indented line instead.

I could tweak the config to allow the column-aligned tables, or wrap those regions in formatter-off markers. But this is a test file with no reason to be special, and exemptions would spread. Running the formatter over the file and accepting its output is the smallest honest fix. The alignment in the tables was a nicety, not a requirement, and one entry per line arguably makes additions easier to review.

I need to make sure nothing semantic moves. Every table keeps the same entries in the same order. That matters for metaObjectTable, which indexes `table[i]` against method indices and compares `std::size(table)` to the method count. formTextsAndStartState also iterates its pairs in order. Every newRow keeps its row name, its action string such as "evo type evo" or "2 type clear", its expected file name and its QStringList. The disconnect calls keep their sender, signal, receiver and slot. The `part` template keeps its default argument of QWidget.

Nothing outside this file needs to change for it. Other files may be formatted in the same pass, but that is independent work. I should also leave the "Save Quey Plan As: " typo alone, because it is compared against the UI text and fixing it here alone would break the test.

No new test is needed, since no behaviour changes. What settles it is that the existing suite still passes unchanged, especially the ordered table comparisons and every planOptions data row, and that a second formatter run over the file produces no further changes.